Several UI test fixtures each spell out the same few steps to connect a source to a destination: add the endpoints, wait for the destination, then record the route. The wanted outcome is one shared way of setting up such a route, so tests stay short, agree with each other, and are easier to keep in step.

In this fixture, routeKeysToSynth adds a source "Keys, \"A\"" with id 11 and a destination "Synth" with id 22. It waits for one destination, adds the route through state->addRoute, and pumps events once so the router picks up the project. The monitor page helper does almost the same but waits with waitFor on routes. The disconnect-alert tests set up Keys→Desk by writing the routes directly in mutateProject. That is three slightly different setups for one idea, and they drift apart.

I'll rely on a shared routeBetween(source, destination) that returns the source and destination handles as a pair. That way routeKeysToSynth collapses to taking .first, and callers that remove the destination take .second. The settling it does has to cover every one of these uses: the pending events that routeKeysToSynth flushes and the waitFor that the monitor check uses. The ids it assigns need a look, because later steps use the endpoint keys with ids 11 and 12 (nicknames set on Desk 12, for example). Existing tests that check quoted CSV names and live traffic should keep passing unchanged.